The source no longer matches the project's clang-format style. Long calls, lambdas, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand. Please reformat to that style with no change in behaviour, so that format checks pass and future diffs stay clean.

The benchmark file has two spots that the formatter lays out differently. The first is the QProcess::execute call that generates the document: its argument list is broken in the middle of the initializer braces, and clang-format wants the whole list moved onto its own continuation line instead. The second is the progress lambda in buildIndex. It is written on a single line, but the formatter puts its body on separate lines. Neither edit changes what runs. The same arguments go to the generator ("--topics", "30000", "--bytes", "20000000", then the path), and the lambda still adds each caption's size to captions.

I'm not editing these by hand. I'll run the formatter across the whole tree so everything comes out consistent. That reaches the caption and doc-location code, the form setup with its tab-order list, the CLI, the tests and the header comments. I need to watch the adjacent string literal in the test data, "\xfc" "ber". The formatter splits it across lines, and it has to stay two separate literals so the hex escape doesn't absorb the following letters. No new test is needed. The existing tests and the benchmark should still build and pass without any change.